The test message service answers every box the moment it appears, so tests cannot model a user who takes time to dismiss one. Recording tests need a box to hold for a while, with the test clock moving, to check that playback and recording cope with that delay.

Right now RecordingMessages::show takes the mutex, appends the request to m_shown, and returns either the next queued answer or the default, all at once. I want a test to register a callback that runs each time a box is shown. In the overdub recording test it would advance the fake clock by 5000 ms, standing in for a user who leaves the box open. The callback stays in place until clear() resets it, so clear also has to reset it to nullptr alongside the lists. The header needs a std::function member and the <functional> include.

The callback may touch other objects, or even call back into the message service, so I can't run it while holding m_mutex. I copy it under the lock, unlock, run the copy, then relock before taking the answer. Copying matters because a concurrent clear or whileShown could replace the member while the action runs. In the overdub case the test then checks that the number of texts taken equals the number of times "missing" occurs in the program.